When an instrument load fails, the caller cannot tell whether the instrument is untouched or has already been changed. A refused header or a missing file leaves it as it was, but an abort or an exception after the read has started has already cleared it. The editor needs to know which case happened so it reloads the last good instrument only when something was actually lost. That way the user's settings survive every save and come back with the reload.

Today `loadFromFile` returns only a bool. A false return covers two different outcomes. In one, the file is missing or its header is refused, and the groups stay as they were: the test still sees "Always", "Switch", "Controller". In the other, the progress delegate aborts partway, and the instrument is left half rebuilt, for example with "G1" and "G2" where the second group has no zones. The processor therefore cannot decide correctly whether to reload the last good instrument. Reloading after a refusal wastes work and can disturb the user's settings. Not reloading after an abort leaves a broken instrument in place.

I will have the instrument record whether its most recent load touched its contents, and expose that through `lastLoadChangedInstrument()`. I prefer this to changing the return type, because existing callers and tests already rely on the bool. The flag must be true after every accepted load and after an abort once clearing has begun. It must be false after a header refusal or a missing file. It also has to be reset at the start of each call, so a good load followed by a missing file reads false. The processor and editor reload logic is built on this flag, and their tests cover the refused case and the cleared case separately.